When Corvane fails, nothing is left behind that a maintainer can read afterwards. Runs leave no record, and a failure shows only a message box or one line on stderr. Wanted: a diagnostic log that records when each run starts and ends, what it was doing, and every failure with its reason, so problems can be investigated after the fact.

Today setCredentialsFromInput catches Failure itself, prints "the credentials could not be stored" to stderr and returns 1. Nothing records that a run happened, which database it used, or how it ended. I want every run, whether it shows windows or carries out one command, bracketed by a start line and a stop line. The start line names the version, the process id, the work and the database's displayName. The stop line gives the exit code. A single runLogged(work, database, run) wrapper in startup does this, so the window path and each command path share it instead of each writing its own lines. I take a std::function so callers can pass lambdas, which means the header needs <functional>.

Once failures are logged centrally, setCredentialsFromInput should stop swallowing its Failure. It lets the Failure propagate, presumably to a caller that logs it and turns it into an exit code. That caller still needs checking. The function still returns 2 for input it refuses, and its header comment has to state that it now throws. Screens where passwords or answers are typed must withhold failure reasons from the log. Tests should pin the log lines' format, including escaped newlines in reasons.